When a channel is read from a radio, the frequency we keep for the data file is the same text the radio's form shows: three megahertz digits and four decimal places. The hertz digits are cut off rather than rounded, and the gigahertz digit is lost, so a channel at 1296.2 MHz comes back as 296.2000. A read should keep the frequency to 10 Hz, correctly rounded and with every integer digit, in the data file's form (such as 014.20000). The text shown in the form must not change.

Today decode_frequency_low_pair_first turns the five-byte reply into a hex string and cuts pieces out of it: three integer digits and four fractional ones. That is right for the form, which is why I don't want to touch it. But whatever keeps the frequency for the data file gets the same cut text, so it can't be rounded and can't hold the gigahertz digit. The problem is that the data is sliced as text and never read as a number.

So I'll add a second decoder beside the first instead of widening the existing one. It starts from the form text and returns that unchanged whenever it can't do better. For a five-byte reply at an address that doesn't use the short form, it reads the pairs from the last byte to the first as BCD into a 64-bit count of hertz. Then it rounds half up to tens of hertz with (hertz + 5) / 10 and splits the result at 100,000 tens per megahertz. The whole part is padded to at least three digits and the fraction to exactly five. A gigahertz digit then simply gives four integer digits.

Several cases fall back to the form text. The IC-735 short form already shows six decimal places. A four-byte reply read at a five-byte address, the one-byte FF of an empty channel, and an empty reply all have the wrong length. Any nibble above 9 also falls back, since guessing there would put a wrong frequency in the file. Rounding has to be able to carry through every digit: 145.999996 must become 146.00000. I still need to check that every place that writes a read channel into the data file calls the new decoder rather than the old one.

The test adds a second expected column to the existing table and checks both decoders on every row. That pins down that the form text is unchanged. It also covers rounding up and down, the carry, the kept gigahertz digit, a non-decimal nibble, the short form, the wrong length, the empty channel and no data.